In batch mode, pressing Ctrl+C while the session waits for a line of terminal input can go unnoticed: the read keeps blocking until the user types something. An interrupt should end the wait promptly and drop any half-typed line, so the break takes effect when the user asks for it.

Today ReadTerminalLine loops on fgetc and treats an interrupt as an EOF with ferror set. That only works if the signal actually breaks the blocking read. If the handler restarts the call, or the signal lands between the check and the read, g_interrupted is set but nothing looks at it, and the read blocks until more input arrives. A flag test before each fgetc cannot close that gap. So I wait with poll on the descriptor in short slices, kInterruptPollMs, checking g_interrupted between slices. On an interrupt I clear the flag and return false. A poll error other than EINTR counts as ready, so the read itself reports it.

Polling the descriptor is misleading if stdio already holds buffered characters, so stdin must be unbuffered before anything reads it. BatchSession::run does that first. Clearing the flag here probably affects other readers of g_interrupted, and that needs a look. Tests should pin that an interrupt before or during the wait returns false, that a partial line is dropped, that a trailing CR is stripped, and that EOF with no characters still returns false.